The preview window times its playback against the real wall clock, so tests can't control time. They have to allow a few milliseconds of slack on the timer interval, and they can't check how playback keeps the board's timing across pauses and speed changes. I want the preview's clock to be replaceable by the test, with the system clock used by default. Then timing can be checked exactly.

Right now PreviewWindow keeps a QElapsedTimer in m_clock. play() and un-pausing restart it, and catchUp() adds the elapsed milliseconds, scaled by m_playSpeed, to m_clockStart, then restarts it. Because that reading comes from the real clock, the waitsAsTheBoard test can only check that the interval lies within a few milliseconds of the expected wait. A test that pauses for a while, changes speed, or lets a step end cannot pin anything down.

Mocking QElapsedTimer isn't practical. Instead I'll add a public std::function<qint64()> now, following the existing replaceable askGifPath. By default it reads QDeadlineTimer::current().deadline(), which is a steady millisecond clock. I'll store the last reading in m_clockRead, and catchUp() will add the difference since that reading, scaled by speed, as before. play() and setPaused(false) will just record now(). The header loses QElapsedTimer. In the test's init I'll install a fake clock that moves only when a test moves it. Then I'll click Command3 again so playback starts afresh on that clock, since the window already played once with the system clock. After that, the interval can be compared exactly, and a new test can cover pausing a while, a fourfold speed-up, and a step ending.